On Linux desktops, opening a help document for a file type that has no registered application fails silently. The call still reports success, so the user is never told that nothing opened. The failure should be reported so the caller can warn the user or fall back.

Today Help::OpenWithDesktop just hands the file URL to QDesktopServices::openUrl. On Linux that probably goes through xdg-open. xdg-open launches and returns success even when no handler exists for the type, so the function returns true and any "could not open" path in the caller never runs. Inspecting the openUrl result cannot fix this, because the result is already wrong. I need to ask the desktop beforehand. I'll limit that to non-mac Unix so Windows and macOS keep their current behaviour. On those platforms I run `xdg-mime query default` with the MIME type that QMimeDatabase detects for the file. If it finishes within 5000 ms, exits normally with code 0, and prints nothing, there is no handler and I return false.

Every other outcome falls through to openUrl unchanged: xdg-mime missing, a timeout, a crash, or a non-zero exit. That way a broken query never blocks a file that might actually open. The function is a replaceable std::function, so tests can stub it. A test for this probably needs a stubbed environment and is best checked by hand on a desktop with no handler. The SystemSet title move into Retranslate is separate work.